A LANGUAGE statement placed inside a dialog's optional statements, between its type and its BEGIN, is currently taken as the language for every resource that follows in the script. The resource compiler treats it as applying to that dialog alone. Because of this, later string tables are filed under the wrong language and collide with real translations. Make such a LANGUAGE scoped to its own resource only.

The scanner treats any LANGUAGE token met outside open blocks as a top-level statement and sets FLanguage from ReadLanguage(). Optional statements of a DIALOGEX (CAPTION, LANGUAGE and others) come before BEGIN, so no block is open yet. The dialog's own German LANGUAGE therefore switches the script language. In the test scenario, the following STRINGTABLE "1 One" would then count as German and clash with the German "1 Eins". I plan to track a flag, FInResourceHead. It is set when a resource type that can carry such a head appears at top level: DIALOG, DIALOGEX, MENU, MENUEX, ACCELERATORS, RCDATA, TOOLBAR. It is cleared at the next block start. While it is set, I still call ReadLanguage so its tokens get consumed, but I drop the result.

Another option is parsing each resource statement fully, but that is much heavier than needed. An edge case is a type keyword used inside a block, which is why I check openBlocks.empty(). The test should pin this down: an English script containing a dialog with a German head LANGUAGE yields only "1 \"One\"" as the default-language table, and the German table does not collide with it.